The golden-image test comments still point at numbered parts of some outside document, such as "(Part 6.104)", "(Part 6.105)" and "(Part 6.103)". Those references mean nothing to someone reading the tests and will drift as that document changes. Each comment should describe the behaviour it pins down in its own words, with no section numbers, and keep its meaning otherwise.

Three comments in this file carry a parenthetical part number. One is above the pause-panel test in LooksGoldenTest, one above the level-complete test, and one above HoldRevealTest's clockwise sweep test. Each comment already says in full what the frames show. The pause panel slides in from the right edge and takes the look's colour. The hero grows out of the shrinking portal and the badge spins in. The reveal sweeps clockwise from the middle of the top edge. So the part numbers add nothing a reader can follow. They tie the tests to a numbering scheme that is not kept with the code. I could replace them with a short summary or a pointer to some other source, but the surrounding prose is already self-contained. Dropping the parenthetical is enough.

Only the comments change. The test bodies, the strip names such as "pause-panel", and the suite instantiation over Range(0, 7) stay as they are, so no golden images need regenerating. The effects tests in another file carry the same kind of "(Part 3.123)" and "(Part 3.124)" references and should be cleaned the same way so the project is consistent. I should also search the project for any other "Part N.N" mentions. I only fix the grammar where a removed parenthetical leaves a clause dangling.